Edits to the held converter program can be lost without warning. This happens when the user quits, opens another program file, or reads the program from the Ш9327 before the edits are written to the converter or saved to a file. Each of these commands should first ask whether to save the program to a file, go on without saving, or cancel. Cancelling the open-file dialog should leave everything as it was.

Today a memo's text kept into a sub-array by storeMemo changes buffers_->program. Nothing records that this change exists only in memory. OpenFileClick clears Memo1's modified flag as its first step, even if the file dialog is then cancelled. It also carries on with an empty path, so a cancelled open still rewrites the status bar. ReadProg9327Click overwrites the program without asking. Exit1Click and closeEvent just close. I'll add a programEdited_ flag, set only when storing a memo actually changes the subarray. It is cleared after N23Click writes to the converter, after a successful open, and after a read that splits. The flag together with the memos' modified state answers programEditsPending(). A shared keepOrDropProgramEdits shows askSaveChanges. Save routes through saveNewArrayAs, which now returns false when it is cancelled or fails, so the command stops there.

Menus that switch views should run the leave prompt first. That is leaveEditedText, guarded against re-entry, plus a viewCommand wrapper. Quitting goes through confirmQuit, which is remembered in quitConfirmed_ so Exit1Click followed by closeEvent asks only once. It is skipped when terminated_ or when there are no buffers, so a fatal exit never blocks. Tests should check that a cancelled open leaves the subarray, both panels and the pending state untouched. They should also check that kept edits prompt on quit and on open, and that Cancel keeps the window open.